The application's display texts cannot yet be loaded from a language file. They stay at their built-in values. Texts should instead be read from the INI language file, using the "ENGINSH" section when `LANGUAGE/language` is 1 and the "CHINESE" section otherwise. The main window's caption and tooltip texts must be loadable apart from all other texts, so the main window can be refreshed by itself. A key missing from the file should show as blank, not keep its built-in text. Other code also needs to look up one text by key, and to ask which section a file uses.

Today this unit offers `Text` lookup by key and `ResetLanguageTexts`, which calls `Slots().Reset()`. Nothing here fills the slots from a file. The slot table probably already has what I need: `SlotIndex` to map a key to a slot, `SlotKeys` entries carrying a `main_caption` flag, `MainTooltipKeys`, and `Slots().Set`. I'll check those before relying on them. I'll also drop the `<shared_mutex>` include if nothing in this file still uses it.

I'll put the shared pieces in an anonymous namespace. One picks the section from `LANGUAGE/language`: a value of 1 means "ENGINSH", and anything else, including a missing value, means "CHINESE". One reads a key with a single space as the fallback, and one fills a slot only when `SlotIndex` knows the key. I use a space, not the built-in text, on purpose, so an incomplete file shows blanks. That choice gets a comment. Keys are converted with `fromLatin1`, which assumes they are plain ASCII. The general loader skips `main_caption` slots. The main-caption loader fills only those slots and then the tooltip keys, so the two loaders never overlap. Each public entry point loads the document itself. That costs a re-parse per call, which is acceptable for occasional single lookups.

Separately, `IniDocument::SetValue` checks for line breaks only after trimming the section and key. Trimming can strip a trailing newline, so a key like "name\n" slips through. I'll move the `HasBreak` check ahead of trimming. Tests should cover: section choice for 1, 0, missing and other values; a missing key giving " "; the main-caption loader also filling tooltip keys; keys outside the slot table being ignored; and `SetValue` rejecting a trailing newline in a section or key.